On first launch the main window opens at a fixed size. With a larger font the columns no longer fit, and on a small screen the window can be bigger than the display. The first-run size should grow with the font and always stay on the screen.

Today InitInstance resizes m_pFrame straight to kFirstSize, and a placement saved by an earlier run replaces that later. kFirstSize is a fixed pixel size chosen for a classic font. When the view's font is larger, the column widths grow but the window does not, so columns are cut off at first launch. A fixed size can also be bigger than a small screen's available area. I plan to scale only the width with ScaleClassicWidth from ui/font_scale.h, using QFontMetricsF of m_pView->font(), because width is what holds the columns. I leave the height alone because vertical space only shows more rows.

Then I clamp the result to the frame's screen->availableSize() with boundedTo, which shrinks each dimension separately. If no screen is available at all, screen() may be null, so I guard that case and use the unclamped size. ScaleClassicWidth probably already exists for column widths, but I still need to check its exact contract. A test should pin down three things: the width grows with a larger font, the height stays at kFirstSize's height, and a small available screen size caps both dimensions.